The test that checks which snapshots are asked about at quit fails under the sanitizers. When no snapshot is unsaved, it compares two empty lists of recorded notice boxes, and that comparison gets stopped. The tests should run cleanly under sanitizer builds.

The recording notice used by the tests keeps the kind of each box it shows in a QList<Box>. The snapshots-at-quit test compares that list against an expected one. When nothing is unsaved, the expected list is empty, and the recorded list probably is too. With Qt 6.4, comparing two empty QLists of a plain enum type goes through a memcmp on null data pointers. The sanitizers treat that as an error, so the test aborts even though the values agree.

I could special-case the empty comparison in each test. It is simpler to make `boxes` a std::vector<Box>, whose equality has no such trap. Recording then uses push_back, and I need to include <vector>. A comment on the member will say why it is not a QList like its neighbours. I will only change `boxes`. The answers and buttons lists are probably compared too, but that still needs a look. Every test that compares `boxes` against a QList literal has to build a std::vector instead: this quit test, the bank window load test, and the bank switching test. For the quit test, what needs pinning down is that the empty case compares equal without tripping the sanitizer.